Hero fields that the save stores scaled (in hundredths or sixteenths) are shown and taken today only as whole numbers or as their raw stored count. A user who reads or edits them cannot see or enter the true value, such as a skill of 12.5. The tools should show each such field as its exact decimal value. They should accept a decimal the save can hold exactly, and refuse any value it would have to round.

Today, besides the hero field itself, the only decimal text helpers in this file are DecimalFloatBits and FloatBitsText, and both deal with float bits. A scaled field, whose save value is the stored count divided by a scale, has no exact decimal form on the way in or the way out. I need two pure helpers here. ScaledNumber parses text into a stored count, and ScaledText renders a stored count back out. The hero commands and the JSON apply path can then use them together with the field's scale and limit.

For parsing I accept at most nine whole digits and nine fraction digits, using DigitsFrom. That keeps digits, ten and the products within uint64. The whole part times the scale is the base. The fraction adds digits×scale/ten, but only when digits×scale divides evenly by ten. Otherwise the value is not representable and I return nullopt rather than round. "12." has no fraction digits and is refused, as is anything with trailing junk. The result must fit in uint32. The field's own limit is checked by the caller. For printing, the scales in use, 100 and 16, both divide a power of ten, so long division ends. I cap it at 12 digits as a guard anyway. A remainder of zero prints a bare integer, so a round trip of ScaledText then ScaledNumber gives back the same count.

Tests should pin that round trip for both scales. They should also cover refusal of 0.001 at scale 100 and of 0.1 at scale 16, acceptance of 0.0625 at 16, the overflow bounds, and malformed text.